The air state light always opens at the screen's top-left corner. There it can cover the main window's title and menu bar, and it never remembers where the user put it. Dialogs and the main window can also open partly off screen. The light should reopen where it was left, or at the top-right corner when it has no saved place. It should stay fully visible and keep clear of the menu bar.

Right now AirStateWindow::load shows the window and then calls move(0, 0). That lands the light on top of whatever sits at the screen's origin, which is often the main window's menu. Its position is never saved or read back. I'm adding a few small geometry helpers next to storedMainGeometry. keptOnScreen shrinks a rectangle to fit the available area and clamps its left and top edges. The +1 in the clamp bound is needed because QRect::right() and bottom() are inclusive. cornerPosition uses the stored top-left if there is one, otherwise the top-right corner. It keeps the result on screen, and if the rectangle then hits keepClear it moves it below keepClear's bottom and clamps again. On a short screen that second clamp can still leave some overlap. I accept that, because staying visible matters more.

The stored position is kept as two text settings, AirStateLeft and AirStateTop, each trimmed and parsed. If either fails to parse there is no position at all. I won't fall back to 0, because that would bring back the corner problem. The same keptOnScreen clamp also works for centring dialogs and for restoring the main window. Tests should cover: clamping a rectangle wider than the screen; the default top-right position; a stored point off screen; the push below keepClear; and garbage settings text giving nullopt.